Request journal entries for event-stream connections record only the status, not how many events were sent. A test therefore can't tell whether a resume from a last event ID delivered exactly the missing events, or whether two connections were opened from the same point. Each streamed request's journal entry should report how many events it delivered.

Right now `DemoService::route` writes the request record with its status and adds it to the journal once the handler returns. For a stream, though, the body is written later by the `SseStream`, after that record already exists. So whatever the stream sends never reaches the journal. One fix is to amend the record afterwards. I'll have `serveStream` hand the stream back through `RouteContext`, and seed `eventsDelivered` at 0 for stream requests. I'll keep the sequence number that `add` returns and register a delivery observer on the stream that calls `journal().update` with the running count. This probably needs `Journal::update`, `setDeliveryObserver` and the new context field in their own files. Non-stream requests stay as they are.

In `transcriptResumesAfterLastEventId`, I'll query `/__control/requests` for the transcript path with the query string stripped, and expect counts {5, 4, 0}. The counts settle after delivery, so the check has to use `QTRY_COMPARE`. Records without the field default to -1, so a missing field shows up as a failure.